The test suite should run and pass on Windows as well as on POSIX systems. Today several things break there. The test helper header pulls in windows.h, along with its macros, into every test that includes it. The temporary-folder cleanup can fail partway when the journal's lock file is still open. Journal fixtures written in text mode get CRLF line endings. And tests assert POSIX permission bits that Windows does not have. The tests should behave the same on both platforms, so Windows builds are checked as thoroughly as Linux ones.

The shared test header defines MakeLink and UseStateFolder inline, each with an _WIN32 branch. On Windows that means including windows.h at the top of a header that every test includes, so its macros and the whole Win32 API leak into every test translation unit. The plan is to keep only the declarations in the header and move both bodies into a source file in the test support library, which still needs a look to make sure it is linked into every test target. The doc comments stay on the declarations. With that, the header includes only gtest, sys/stat.h and the standard headers.

TempDir's destructor first walks the tree, adding owner_all to each entry, then calls remove_all. It reuses the same error_code for the iterator and for permissions, so a permissions failure can leave the loop unsure whether the iterator is still valid, and the loop ignores ec entirely. On Windows, remove_all on a tree that holds a file this process still has open, such as the journal's lock file, stops at that file and leaves the rest behind. I want the loop to stop when iteration fails and to use a separate ignored error_code for permissions. It should collect every path and then remove each one once, in reverse order, so the deepest entries go first. Any entry that cannot be removed yet, and the folders that contain it, are simply left. The root is removed last, the same way. Reverse discovery order from a recursive iterator puts children before their parents, which is all that plain remove needs.

The same lock-file issue shows up in the undo test that clears the whole velomi folder before each case. It should delete only the journal file and leave the lock files in place. The fixture writers open streams in text mode, which on Windows turns "\n" into "\r\n" and corrupts byte-exact journal records, including the zero-filled and cut-off lines. Every one of those streams, plus the reader in DropLastRecord, needs std::ios::binary.

The 0600 and 0700 mode checks only make sense on POSIX, so they move out of the cross-platform rename test into the POSIX-only test file as a separate test. That test should check the journal file and the state folder after one undoable rename. I'll also add the failure reason to the batch-edit outcome assertion so that a Windows failure explains itself.